A progression text holding more events than the model keeps is silently cut at the limit. This happens when a chord progression is loaded from a data string, a ".cps" file or the host's saved state. The truncated progression is then taken as if it were whole. Reading a text should report whether everything in it was kept. A progression the model cannot hold whole should be refused, and the current one should stay, instead of being replaced by a clipped copy.

Today setFromString resets every field and hands each "data" piece to readEvents. readEvents counts entries from zero and breaks once the count reaches maxEvents, and nothing tells the caller that anything was dropped. There is a second gap: the count starts at zero for every "data" piece. A text that splits its events over several "data" pieces therefore gets maxEvents per piece and can end up with far more than the limit in the sequence. I will start the count from sequence.getNumEvents(), so all pieces share one budget. readEvents will return false when it stops early. setFromString will combine those results across pieces and return the result, so a truncated text reports false but still reads the first maxEvents events, as the header comment will say.

I prefer a boolean over throwing or clearing the sequence. It keeps the "read what it can" behaviour for any caller that wants it. The chord progression model can then decide to refuse both parts when either one does not fit. On its side, pairing note-ons and note-offs may add events, so it also has to check the count after pairing. Tests should pin down several things. A text of exactly maxEvents entries reads whole and returns true. One more entry returns false and keeps the first maxEvents. Two "data" pieces are counted together. Finally, a state saved at the limit must round-trip through the processor with both progressions intact.